Two restart tests, importedKitsComeBack and loadedDataFilesComeBack, each start with the same block of setup. The block copies the kits-and-entries.prcd corpus file into the test's data directory as stock.prcd, opens the window, queues that path as the file dialog answer and clicks the kit import button. Keeping two copies means any change to how the stock file is staged must be made twice, and more tests will need this same starting state. The setup should live in one shared place, and both tests should behave as they do now.

Both slots build the path with path("stock.prcd") and wrap QFile::copy from PADSMITH_SOURCE_DIR's fuzz corpus in QVERIFY. They then call open(), append the path to sp.fileListAnswers and call w->kitList()->on_btKitImport_clicked(). Only the checks that follow differ. I want one private helper next to workspacePath() and describeGroups() that does this setup and returns the data path. Each test then starts from a single line and keeps the variable name data that its later checks use.

The snag is QVERIFY. It expands to a bare return on failure, so it only works in functions returning void, and the helper has to return the path. I could take an out-parameter and keep a void helper. Returning the string reads better at the call sites, so on a failed copy the helper returns an empty QString without opening the window. The cost is that the copy failure no longer fails with its own message. In importedKitsComeBack the next check, that presetKits() is not empty, probably still fails the test. In loadedDataFilesComeBack I should look at what the first lookup through w does when open() was never called, and add a check on the returned path at the call site if needed.

No production code changes. A test run should show both slots still pass, which confirms that the helper does the same steps in the same order. The restored rows, kit bytes and the ":U" prefix on stored entries pin down that the import still happens before each test's checks run.